When the grid scrolls by pixels and some rows are taller than the view, keyboard navigation can leave the focus cell where the user cannot see it. Page Down or Page Up inside a tall row should keep the focus on that row and move the view within it. A key that cannot move the focus, such as Up on the first row or Right on the last column, should still bring a scrolled-away focus back into view. Space should tell the owner about a focus row only once that row is on screen, so the user sees which row Space acts on.

In pixel mode, CGridCtrl::EnsureVisible has no single rule for a row. For a row above the view it aligns to the top row's offset and then moves up by the summed heights of the rows in between. The downward step is separate, and it assumes a row fits. Nothing makes sure that a row taller than the view shows its top, or comes in with the first row of its group. Key handling builds on that. A key that leaves the focus where it is probably never asks for visibility at all, so a view the user scrolled to the end stays there. Page keys inside a 400-pixel row can carry the focus off toward the far end of the grid.

The fix belongs in EnsureVisible, not in each key handler. In pixel mode a row should come into view in one request, however far away it is. It should arrive with its top at the fixed rows' edge when it is above, tall, or would not fit. A short row below the view should arrive with its bottom at the bottom edge. A row already in view should not move. Doing this once serves the arrows, the page keys, Home/End and Space alike. The separate selection test covers the geometry of EnsureVisible itself, group starts included, so this file's test can stay at the level of keys.

In this input test I want the user's view of the matter. I switch to pixel scrolling, make rows 4 and 5 400 pixels tall, and assert that the view is shorter than that, so the case is real. Page Down starts with the view at the start of row 4, and Page Up starts 300 pixels into it. Both must keep the focus at (4,2) and must actually change the scroll position, because a page key that did nothing would trivially keep the row in sight. Up on row 1 and Right on column 5, each with the view at the scroll bar's maximum, must leave the focus where it was and bring its cell back. For every case the cell must lie between the fixed rows and the client bottom. A missing cell rectangle counts as a failure rather than an exception.

The offset of row 4, 3 × 20, relies on the fixture's rows being 20 pixels high. That assumption is worth a comment. Reading the maximum needs QScrollBar here.

Last comes Space. With the focus at (2,2) and the view at the end, I hook the owner. When GRIDN_KEYCOMMAND arrives, IsCellOnScreen(2,2) must already be true. This pins down that the scroll happens before the notification, not after it, and that order is what the series page relies on for Space and Delete.